When the operator has zoomed the chart to a stretch away from the replay's current moment, clicking on the chart during playback does nothing: the replay keeps playing and neither the track marker nor the moment moves. A click on the chart should always take the moment over, just as it does when the moment is on screen.

At the start, IncidentLink::onChartPinned returns early when we are steering or when pinnedNow equals isPinned. When the replay's moment lies outside the chart's visible range, isPinned is probably already true, since we are "held" at a moment the chart can't show a cursor for. A click then reports pinnedNow true again, and the equality check swallows it. So the click never makes the chart the source, never moves the marker, and never emits momentPointed, which I expect is what makes the replay pause and jump.

I'll handle the already-pinned case on its own rather than dropping the equality guard. Removing the guard would re-run the whole pin transition and flip state that is already set. In the new branch I set source to Source::Chart. If there is a track, I set its marker to pointAtTime(lastChartKey) when haveChartKey is true, and to -1 otherwise. I emit momentPointed only when haveChartKey is true. The null-track and no-key cases matter because a replay can exist without any track points. The test should zoom the chart to a later range, start playing, then click there. It should verify that playing stops, that the time lands near the clicked key, and that the marker matches pointAtTime of that time.